A listening server with "respond to broadcasts" switched on starts its broadcast-answering thread even when that thread can do nothing useful. With port 0 there is no fixed port for clients to find the server at. With port 65535 there is no port left for answers, probably because the answer port sits one above the listen port. In both cases the server should still start and listen, but with no broadcast thread, so no thread runs for nothing or binds somewhere odd.

Today the server seems to decide on the broadcast thread from the RespondToBroadcasts flag alone. The existing test checks this with nxWinsockUseCount: one use for the transport, and one more while the broadcast thread lives. It only covers kPort with the flag on and off. Nothing guards the two ports where broadcast discovery cannot work. Port 0 means the system picks an ephemeral port, so a client scanning for a known port cannot reach it. For 0xFFFF, the companion answer port probably wraps past the 16-bit range. The start-up path therefore needs to check the port as well as the flag, and skip the thread for both values.

I prefer skipping the thread over refusing SetActive or raising an error. The server's main job is to listen, and broadcast answering is an extra. Someone who asks for port 0 or 65535 still gets a working listener. Whether the port check belongs next to the per-listen-address thread start-up still needs a look, since an earlier test requires one thread per listen address. Here there is a single address, 127.0.0.1, so the count is at most one.

The test becomes a table of rows. Each row gives a name for SCOPED_TRACE, the respond flag, the port, and the expected thread count. The use count must equal before plus one plus the threads for that row, and must drop back to before after SetActive(false). The client scan only means something when the server is on kPort, so both Scan checks run only for that port.